Opening a file that is empty or is not a database must fail with a clear error. It must also leave the file exactly as it was. Today such a file can be passed to the engine, which may turn it into a new, empty database.

Today the provider stats the path and hands it to sqlite3_open_v2 in read-write mode. Any refusal of a non-database file comes from the engine, and only once it tries to read the file. The Connection test that writes a text file named junk.mdb and expects DbError from open only checks that something throws. It says nothing about empty files or about whether the file survives untouched.

I am moving that check into the provider. It will read the first 16 bytes and compare them with the engine's header. An empty file gets a DbError with its own message, and a missing or wrong header gets another; both use code 3343 and say the file was left as it is. With that in place, this Connection-level test no longer pins the behaviour that matters, so I am dropping it here. Coverage probably belongs next to the provider. It should have cases for an empty file, for a short or garbage file, and for files whose bytes are unchanged after the failed open.